The retro preview options keep their choice sets (resolution and lighting) as plain integers. Each place that uses them repeats its own copy of the labels or words. The 3D view has its own label arrays and a hard-coded count for its combo boxes. The project file has hand-written name and parse functions. The view decides whether to letterbox by comparing against bare numbers 1 to 4. These copies can drift apart without anyone noticing. The settings should be strongly typed, and the labels and stored words should have one source. Projects must still save and load the same words.

Right now drawRetroOptions builds local string arrays for resolution and lighting. It copies the setting into an int, passes the counts 5 and 3 to comboRow, and writes the int back when the combo changes. In draw, the letterboxing test checks settings.resolution >= 1 && <= 4. All of this works only because RetroResolution and RetroLight are unscoped enums that convert to int32_t. I am turning them into enum class types, and the settings fields get those types. Once that is done, the int copies and the numeric bounds no longer compile. That is the point: the labels, the count and the ordering should come from a single table, RetroChoices::resolutions and RetroChoices::lights. Each table carries the value, the English label and the stored word.

In the panel I replace each combo with choiceRow, which takes the typed field and the table. The help text for lighting stays the same. I should confirm that choiceRow returns or handles edits the same way comboRow did, because nothing here uses its result. I could have kept comboRow and cast to and from int. That would keep a hard-coded count and a separate label list, which is exactly the duplication I am trying to remove. The letterbox condition becomes a range check from Size256x224 to Size640x480 written with enumerators. This depends on the ordering, and the static_assert on inNumberOrder in the header pins that ordering down.

Several other places need to change with it. The project serializer moves from resolutionName, parseResolution and the inline light parse to generic table lookups. An out-of-range value writes the first row, and an unknown word reads as the first row, which matches the old fallbacks of "window" and "off". The render-size test now uses enumerators and has to cast to int when printing. A stored-files test should check that every choice set, at a value other than its default, reads from its stored number or word and writes back the same text.